The calibration window has two problems when it is reopened for the next device. First, the relay choice from the previous device carries over. If the user set the relays ON last time, the first poll of the new device switches its relays on. Second, after STOP or a failed START, the window caption can still name a device that is no longer attached. Each opening should start with the relays OFF. Whenever no run is active, the caption should read plainly "Calibration" / "Kalibrasyon".

Today FormActivate sets the window title to "Calibration"/"Kalibrasyon" unconditionally. It then copies windowTitle() into CalibrationLabel and bails out early if running(). The rest of the idle setup resets only the START/STOP/Done buttons. The relay radio buttons are never touched, so RelaysOnRadioButton stays checked from the last device, and the first Timer1Timer frame sends relays ON (byte 3 instead of 2). The caption is probably renamed with the device during a run. Neither stopControls nor the START failure path puts it back, so a stale device name survives. Overwriting it on every activation would also be wrong mid-run, because a second activation must keep the run's caption.

I'll put the plain caption into a small helper, showIdleCaption. I'll call it from FormActivate only when not running, from stopControls, and from the START failure branch. CalibrationLabel then gets its text set directly from the language rather than from windowTitle(), since the title may hold a device name. In the idle part of FormActivate, after the running() early return, I'll check RelaysOffRadioButton, so a second activation during a run leaves the user's relay choice alone. The header needs the declaration. In tests, verifyIdle should compare the title against the idle caption. A new test should set relays ON, poll, stop, press Done, show again, and expect Off checked and the first frame's relay byte to be 2.